The pointer, tool-hint and selection fields are squeezed into the status bar next to the transform and line panels, where that row is already full, so they are cramped or cut off. They need their own readable line under the document area. The position text should not jitter while the numbers change.

Today CreatePanels parents the StatusFields widget to the status bar and adds it with stretch 2, after the transform panel and the line status panel, which has stretch 1. That bar is already full with those panels. The fields stack their three labels vertically, so they fight for space in a single-row bar. Rather than reshuffle the status bar's stretches, I give the fields their own row. The constructor will make the central widget a plain QWidget with a zero-margin vertical layout that holds the MDI area with stretch 1. Here I then parent StatusFields to centralWidget() and append it to centralWidget()->layout(), which needs the QLayout include.

StatusFields becomes a horizontal row. The hint takes the stretch, and the pointer label gets a fixed minimum width from a sample length-and-angle string, so changing numbers don't shift the hint sideways. Things to check: the row should sit under the MDI area and not in the status bar, and a long hint should still be cut rather than widen the window.